When more than one flag is given as @- to read standard input, the error lists the flags and joins the last two with an English " and " that is hard-coded outside the translated message. Translators cannot localize that conjunction. The whole list, including how its last item is joined, should be translatable.

Today OneStandardInputReader gathers every flag whose value is kStandardInput as "--name". When there are two or more, it builds one string in a single loop, putting ", " between items and a literal " and " before the last one. Only the outer sentence goes through i18n::Tr. So in any locale the word "and" stays English, and the language cannot change where the comma and the conjunction go.

I plan to keep the loop but stop it one item early, so it joins all the readers except the last with ", ". Then a separate translatable template, "{{.List}} and {{.Last}}", joins that string to readers.back(), which lets translators reorder or reword the join. The early return when there are fewer than two readers stays in place, so the list always has at least a front and a back. With exactly two readers the loop does nothing and the result is "--a and --b". With three it gives "--a, --b and --c", which matches the current English output. A test should pin both the two-reader and three-reader messages, and the new string probably needs adding to the translation catalogues.